When the hall of fame is slow to answer a batch, the next batch is held back until that answer arrives, and the lines written meanwhile go out late and bunched together. The hall expects a batch every half second, no more and no less often, so a slow answer can put a live game out of step with it. Batches should keep going out on time whatever answers are still pending. The hall must still receive the lines in order, and a restart must still wait until the hall has taken the game's last lines.

Today `SendBatch` allows one batch at a time. `batch_` holds the unanswered reply, and `batchDue_` and `lastBatchDue_` record what has to go once it is answered. The old comment explains why: a POST made while another is unanswered goes out on a connection of its own and may overtake the earlier one, so the hall could get lines out of order. That keeps the order, but it ties the sending pace to the hall's answer time, which breaks the half-second rhythm `kBatchMillis` stands for. The waiting helper is also narrow. The static `AwaitReply` quits on one reply's `finished` or when its time limit runs out, so it cannot wait for "every batch answered".

The plan is to keep only the writing-out in sequence, not the answers. `sending_` is the batch not yet written out, and `BatchSent` clears it. `batchDue_` now means the next batch fell due meanwhile. `unanswered_` counts answers still to come, and `lastSent_` says the final batch has gone. I still need to check which reply signal tells me the body is written out.

`Await` becomes a member that takes a predicate. It polls every `kAwaitCheckMillis` against a `QDeadlineTimer`, and it skips the loop when the predicate already holds. With that, `SeedSeen` waits on `!opening_`, and the restart can wait for `unanswered_` to reach zero within `kLastLinesWaitMillis`. While the nested loop runs, the game is in the middle of a command. The `waiting_` flag lets other code refuse a timer-driven pad key, and those callers still need a look.

Tests should pin down four things. With a hall that answers slowly, a batch still goes out every half second. Lines arrive in order. The last batch goes exactly once. A restart returns as soon as every answer is in, or at the limit if they are not.